Every query always goes out over the network, even when an identical answer was already fetched in an earlier run. The run should be able to answer a fetch from a local answer store when the store holds it, record fresh answers into the store while it accepts writes, and, in offline mode, fail cleanly instead of reaching the network.

Today fetch_start hands the easy handle straight to curl_multi_add_handle and bumps engine.started, so every fetch, including each next page queued by ask_next_page, becomes a live transfer. I want fetch_start to give the store the first chance. If the store takes the fetch (store_takes), the fetch is probably queued on engine.store_lookups, and io_engine replays it or falls back later. Otherwise, and whenever a store lookup misses online, the actual transfer goes through a separate fetch_transfer. Splitting it this way lets answer_from_store reach the network path without going through the store check again. I also need opts in fetch_start, so both callers change.

While transferring with the cache on, a store present and still writable, I attach a fresh spool as f.recording so the body can be kept afterwards. A retry has to reset that spool, and a next page has to clear from_store. Tests should cover a hit that never touches curl, a miss online that does a normal transfer and records it, a store that refused writes but still answers, and an offline miss on the first page versus a later page.